The sim device tests carry two tests that each build the same virtual clock, slow test model and factory, open a device and write a byte. The first checks how waits cost virtual time. The second checks that a reopen gets a fresh radio and a quiet line. The duplicated setup is noise. It should be one test that runs through both stories in sequence, in line with how the other test files are being trimmed.

At present, WaitingCostsVirtualTimeOnlyUpToTheAnswerOrTheBound builds a VirtualClock and a SimDeviceFactory around a LateModel. It opens a device, writes 'x', and checks that a read returns 2 bytes at clock 300, in order "Ab". AnOpenMeetsAFreshRadioAndAQuietLine repeats the same setup, but it keeps a reference to the model so it can count opens. It then writes, resets and reopens the device, and expects opens to be 2 and a one-byte read to return nothing. Last, it makes the factory refuse opens with "busy" and checks for an OpenError.

I'll merge the two into one test. It will use the second test's setup, where the factory takes ownership of the model but a reference to it is kept, so the first half can carry on as it is. After the "Ab" check, the same device writes 'x' again, is reset and reopened. The test then checks model.opens == 2 and reads into the existing four-byte buf with a bound of 1000, expecting 0. Reusing buf and x removes the separate one-byte variable.

One point needs care. Just before the reset, the second write will have queued answers from LateModel. A read of 0 after the reopen therefore still shows that the old session's answers were dropped, which keeps the meaning the second test had. The clock keeps moving across both halves, so nothing after the reopen should depend on an absolute time. The failOpens check stays at the end, unchanged. The new name covers both behaviours.